The test support code has two places that each open the workspace's odbc.ini, append a data source section and point $ODBCINI at it: the SQLite source setup and the Postgres server's MakeSource. Tests need one shared way to register an arbitrary ODBC data source with its own attribute lines. That way new backends don't copy the file-writing logic again.

Today MakeSqliteSource runs the setup SQL through the sqlite3 shell. It then opens odbc.ini (made absolute from the current workspace) in append mode and writes a "[dsn]" header, then Driver = SQLite3, the Database path and a blank line, and calls setenv on ODBCINI. PostgresServer::MakeSource repeats the same open/append/close/setenv sequence with its own Driver, Servername, Port and Database lines. I want a single helper taking the DSN and a block of "Key = value" lines, declared in the workspace header next to WriteBytes and ReadBytes. Both callers then pass only their attributes, and the Postgres file can drop its fstream include.

The helper writes the header, the attributes and one trailing newline. Each caller's attribute string must therefore end in "\n", so sections stay separated by a blank line exactly as before. Postgres now builds its string with std::string(kDriver) and std::to_string(kPort). I should check that this renders the port the same way the old stream insertion did. A test should register two sources in one workspace and confirm that both sections appear, in order, and separated by a blank line, and that ODBCINI points at the absolute odbc.ini.